The command line does not yet understand the "update" option, which names a server to get scene updates from, or the "share" option, which names the folder a network server serves files from. Both values should be parsed and be available to the application. When an option comes without a value, the result should be empty, so running without either option stays harmless.

The command-line class already handles options such as "path" and "printto" and keeps each value in its own string member. It has nothing for "update" or "share". The application now wants a host to connect the scene-update client to, and it reads that host in connectUpdates, which checks IsString before connecting. So I am adding two members, updateHost_ and shareFolder_, with getters getUpdateHost and getShareFolder that follow the getPath pattern. I am not putting this through a generic token lookup, because the header keeps each named option in a typed field.

The parsing probably has to accept both the "-" prefix and the "/" prefix, the same way the other options do. The test pins that down by giving "-update" and "/share" in a single command line and expecting both values. It also runs a lone "-share" with nothing after it and expects an empty folder rather than a crash or a stray token. That matches the existing case where "-path" has no value.